Checking a claim file today only applies the format's own checks. Teams have house rules of their own that claims must meet, and they want the command line to weigh claims against rules kept in one or more files, passed with `--rules FILE` (repeatable). They also want `--no-integrity` and, for `check`, `--strict`. This should work for check, summary, list, tree and lines. Misused options should be reported as usage errors. The usage and help text should document the options and the rules language, so people can find and learn them.

Right now `CommandLine` knows nothing of rules. The usage block lists `check` with only `--problems-only` and `--filter`. `helpText()` ends after the filter help. `parseCommandOptions` goes straight from its earlier checks into the search branch and the per-command option checks. The check pipeline only applies the format's checks. `StructureCheck::count` marks the run failed for any problem that does not mean "not checked", with no idea of severity. Rules need severities and must reach the check, so the command line has to carry them first.

I mean to keep the parsing in its own small class, `RulesOption`, the way `PdfOption` already owns `--pdf`, `--paper` and `--max-pages`. `CommandLine` then adds its options to the parser, calls `rules_.parse` and exposes `rules()`. I prefer that to more ad hoc members and checks in `parseCommandOptions`, which already carries many command-specific rules. The call gets two flags. One says whether this command weighs claims: check, summary, list, tree or lines. The other says whether `--strict` makes sense, which is only for check. A false return becomes `Outcome::UsageError` with `error_` filled in. The call comes before the search branch, so search and the other commands go through the same validation. Probably that means `--rules` on claim, search or diff is refused rather than silently ignored, but I need to check what `RulesOption::parse` does with a false flag. The usage gets a line naming the five commands and their options. `helpText()` appends `RulesHelp::text()` after the filter help.

The rules are only bound to a file's map once it is open, so loading happens in `runCommand`. There, tree loads rules only when a filter is given, because tree weighs claims only to filter them. Parsing still accepts `--rules` for tree either way. `CheckCommand::run` takes `rules().strict()`. Elsewhere, severity has to reach the summary counts, the problem store and the JSON and text report.

Tests should cover several cases. The usage and help text should contain the new lines. `--strict` should be a usage error on every command but check. `--rules` should parse for the five commands and be refused for the others. A repeated `--rules` should keep all its files. A parse failure should surface its message through `error()`.